The Server machine's once-a-day maintenance runs a full rewrite of the database right at login. On SQLite this rewrites the whole file and holds up saves from other workstations, and afterwards the write-ahead log stays as big as the database for as long as the program runs. On PostgreSQL it vacuums every table every day. The daily run should be light: refresh statistics and give back free space a little at a time. Other users must barely notice it. The heavy full shrink should still exist, but be started on purpose from the maintenance screen and show its progress.

Today each dialect has a single `maintain`, which the login calls once a day on the Server machine. For SQLite it runs `PRAGMA optimize` and then a plain `VACUUM`. For PostgreSQL it lists the hospital's tables with `tablesQuery()` and runs `VACUUM (ANALYZE)` on each one. Both do the most expensive work on every run. The SQLite `VACUUM` rewrites the whole file inside one write transaction, so every other workstation's save waits until it ends. Because the connection is in WAL mode, the rewritten pages also go into the log first, and nothing truncates the log afterwards.

I will split the work in two. The first part is a cheap `dailyMaintenance`. The second is an explicit `compact` that takes a progress callback, so the maintenance screen can drive it. For SQLite, the daily part needs a way to give back free pages without a rewrite. That means incremental auto-vacuum, which I set in `prepareConnection`. This pragma only takes effect on a new file before its first table exists, so an older file keeps its mode. `compact` therefore sets it again just before `VACUUM`, because the rewrite is what switches an existing file over. I prefer incremental to full auto-vacuum because it lets me decide when pages move, instead of paying for that on every commit.

The daily SQLite run first sets `analysis_limit = 400` so that `optimize` samples a bounded part of each table. After that it only vacuums when the file's mode is 2 and free pages are more than a tenth of `page_count`. It gives pages back in slices of 1024 per statement, so a writer elsewhere waits for one slice at most. Two details need care. `incremental_vacuum` does its work row by row, so the result has to be read to the end, which is why I add a small drain helper. The loop also has to stop if `freelist_count` does not shrink, or it could spin forever.

Both paths then checkpoint the WAL and truncate it. A passive checkpoint goes first, then a `TRUNCATE` checkpoint under a temporary `busy_timeout`, and then the timeout goes back to `SqliteBusyTimeoutMs`. The daily run waits only 1000 ms, because other writers are held while it waits. If a long reader prevents the truncate, the next day's run will finish the job. `compact` waits the normal timeout, since after a rewrite the log would otherwise be as large as the database.

For PostgreSQL, dead rows are already the autovacuum daemon's job. What falls behind is statistics on large tables that mostly grow by appends. The daily run will select from `pg_stat_user_tables`, in the current schema, the tables with `n_mod_since_analyze` above 1000 plus 1 % of `n_live_tup`. It will also pick tables with any modifications that were never analysed, either by hand or by autoanalyze. Each of these gets a plain `ANALYZE`, which does not block readers or writers. `compact` becomes `VACUUM (FULL, ANALYZE)` per table and reports `progress(i, total)` before each table and `(total, total)` at the end. Because a full vacuum locks each table, it belongs on the maintenance screen and not in the daily run.

This change reaches other code. `LoginService::dailyMaintenance` and its `maintain` hook go away. The login will ask whether maintenance is due and call a `startMaintenance` hook, and the main window will run the work on its own connection so that login continues at once. The maintenance screen's shrink command needs a look so that it calls `compact` with a progress callback. For tests, I want to check these things:
- A new SQLite file reports `auto_vacuum` equal to 2.
- With data-driven cases on either side of the one-tenth threshold, the daily run either frees the pages or leaves them alone.
- On PostgreSQL, only tables past the stale rule get analysed.
- `compact` rewrites the file and reports progress from the first step to the last.